When rules arrive for a firewall, the agent only checks that the firewall has a valid configuration. It does not make sure a user filter exists for it, so rules that arrive before any filter exists can probably be lost. Rules for a validly configured firewall should always reach a filter.

Today configurationForRules loads the firewall's ADConfiguration by name and returns a bool. When the configuration is invalid, it logs that the rules are ignored because the firewall has no valid configuration. Each caller then probably looks up the filter in filters itself, and that lookup can come back empty if no logon collector has called ensureUserFilter yet. One option is to keep the bool and have every caller run ensureUserFilter, but that spreads the same two steps across each rules handler. Instead I am replacing it with filterForRules. It still fills in the configuration, but it returns the filter, creating it if it is missing, and returns null with the same log when the configuration is invalid.

Callers now need to test the returned pointer instead of the bool and stop fetching the filter themselves. I need to check every call site. A test should pin down two things. Rules for a valid configuration whose filter does not exist yet must end up applied. An invalid configuration must give null, leave no filter behind, and log.